The benchmark's "read the file fresh" baseline is not a fair comparison with Open. On machines where page faults cost more than copying, the baseline mostly measures faults into a new buffer, while Open's own reader uses large pages. The baseline should measure the read itself, the way Open does it.

Right now readFresh stats the file and allocates a fresh char buffer of st_size with new char[size] on every run. It then loops read() until the whole file is in. Open's own reader advises large pages on its buffer, so on a system with costly page faults the baseline pays one fault per small page and Open mostly does not. The gap between the two then reflects the kernel's paging, not any work Open does. I'll have the baseline do what Open's reader does: call platform::adviseLargePages on the buffer right after allocation and before the first read. That needs the platform/memory/large_pages.h include.

I won't switch to a reused or pre-faulted buffer. The baseline is meant to allocate a new buffer each time, as Open does, and pre-faulting would hide a cost that Open really pays. The advice is only a hint. Where large pages are unavailable, or the buffer is too small or misaligned for them, the behaviour should be the same as today. I'll also update the comment above readFresh.

A test can check that readFresh still reads every byte across all runs. It should also confirm that nothing breaks on a system without large-page support.